The sandbox's demo store has grown a layer of one-line wrappers and renamed aliases around its sign-in throttle, SMS code keeper and upload shelf. Every wrapper repeats something PasswordThrottle, SmsCodes or UploadShelf already says, under a second name such as codeResendSeconds or CodeCheck. Any change to those helpers needs a matching edit in the store, and readers must map two vocabularies onto one behaviour. The API handlers, upload handler and tests should speak to these helpers in their own terms, and the store should stop re-exporting their constants and enums. Sign-in and SMS behaviour must not change.

Today the account API never touches the throttle or the code keeper directly. `login` asks `store.signInWait`, then `passwordWrong` or `passwordRight`. `sendCode` goes through `codeWait` and `codeSent`. `checkCode` switches on `DemoStore::CodeCheck`, which is only an alias for `SmsCodes::Check`. Each of these is a one-line forward to `m_passwords` or `m_codes`. The store also re-exports `codeLifetimeSeconds`, `mostWrongCodes`, `codeResendSeconds`, `uploadTokenSeconds` and the `Upload` enum under its own names. Nothing in these forwarders adds a rule. They only give one idea a second name.

I will have the store hand out its `PasswordThrottle` and `SmsCodes` by reference, and callers will call `wait`, `wrong`, `right`, `waitBeforeSending`, `sent` and `take` on them. The references must point at the store's own members, not copies, or the wrong-guess count and resend timer would reset on every call. One option is to keep the forwarders and just stop adding new ones. I'd rather not, because they fall out of step with the helpers as the helpers grow. Another is to move the throttle and codes out of the store altogether. That goes too far: they belong to the store's state and should probably change only while the store is being worked on. The accessor comment should say that, though I still need to confirm how callers hold the store.

Order matters in `login` and must stay as it is. The wait check comes before the password comparison, so a guess made during a wait is never judged. A wrong password can itself start a wait, and only a right one clears the count. In `checkCode` the switch covers all four `SmsCodes::Check` values, with `Missing` falling through to the generic failure, so the compiler can still flag a missing case. The Chinese reply texts stay word for word. The upload handler switches on `UploadShelf::Upload` for the same reason, and the tests use `SmsCodes::resendSeconds`, `SmsCodes::mostWrong` and `UploadShelf::tokenSeconds`. This file's `QDateTime` and `QTextStream` includes look unused, so I'll drop them if it still builds.

No behaviour should move, so the existing tests are the check. Codes are sent at most once a minute, with the exact seconds-left message. A code allows `mostWrong` guesses before it must be fetched again. An upload token lasts an hour. Withdrawals re-send codes after the resend interval. These tests should pass with only the constant names changed.